Reading a large UDF document still holds content.xml more than once. The parser copies it and then has the caller let the original bytes go through a callback. Parsing should instead use the caller's buffer directly and give its memory back as it goes, so peak memory stays lower on big documents.

Today parseValidXMLTree takes a string_view and a std::function release. It calls XMLEventParser::parseReleasing, which makes its own copy and then invokes release so that UDFParser::parse can swap contentBytes away before the tree grows. The copy itself is the cost: for a moment the whole document exists twice, and the callback plumbing through readTree exists only to shorten that window. A better fix than tuning when release fires is to have the parser consume a mutable buffer the caller gives up. So the tree builder takes a std::span<char> and uses parseConsuming, and the header's doc comment says the bytes must not be read again, only freed.

Callers must then supply writable storage. contentText has to return a span into the vector's bytes, or into the decoded string. Signature verification reads contentBytes, so it must still run before the tree is built. The small form path in textBlock only has a string_view, so it needs a local copy to hand over. A test should check that a consumed parse produces the same tree as parseXMLTree, for both the UTF-8 input and the decoded input.